The command-line calibrate subcommand can run gamma, white points and uniformity, but it cannot calibrate colour spaces. Today it always switches the Calibration page's colour-space check off. An operator who scripts a run therefore has to go back to the GUI for BT.709, SMPTE-C, EBU, NTSC or D-Cinema. The CLI should let the user pick colour spaces by name or "all", choose how many signal levels per colour, and choose the "White Priority" mode. It should report the results in both the text and the JSON summaries. It should refuse bad choices as usage errors. On a monitor without colour-space support, it should fail with the usual message.

At present, `Choose` sets the gamma, step, target-gamma and uniformity controls. It then unconditionally turns `colorSpaceCheck` off if it happens to be checked. The CLI never drives the colour-space part of the page, and `PrintSummary` has nothing to say about it. `CalibrateOptions` has no field for it. The page itself already has the controls: `onColorSpaceToggled`, `onTargetBoxToggled`, `onLevelToggled`, `onColorPriorityToggled` and `setStepCount`. So the work is mostly in letting the CLI act as the operator would.

I want the options to read naturally. `--color-space` takes "all" or a comma list, `--levels` takes 1, 2, 3, 4 or 8, and `--color-priority` is a flag. I'll store the colour spaces as a bitmask over `kColorSpaceCount`, which makes passing them to the target boxes a loop over bits. When parsing, I'll accept both `kColorSpaceListNames` and `kColorSpaceBoxNames`, since users might type either form. An unknown name such as Rec.2020 fails the whole parse, and an empty result fails too.

For levels, the page has no single "level count" control. It has a level toggle plus a step count that normally follows the Setup page's "Color Space Step:". For 1, I'll leave the toggle off and still set the step count to 8, a harmless value. For 2, 3, 4 or 8, I'll set the step count and turn the level toggle on. The change is for this run only, and I'll say so in a comment. Anything other than those five values is a usage error. `--levels >1` or `--color-priority` without `--color-space` is also a usage error, because otherwise they would be silently ignored.

The awkward edge case is a monitor that isn't a 10-bit model. There the page refuses to check the box. Rather than guess capability in the CLI, I'll let the page decide. `Choose` toggles the box, reads it back, and returns false if it didn't stick. `RunCalibrate` then prints `kNoColorSpaceMessage`, saves the log, disconnects and exits with the failure code. That exit is not a usage error, because the arguments were well formed. The same read-back also covers the old behaviour. When no colour space is asked for and the box is checked, it gets unchecked as before.

For reporting, I'll call `WriteColourSpaceJson` and `PrintColourSpaceSummary` from a new summary module, but only when the check is on. That way runs without colour spaces keep their current output. The help text gains the three options and a line explaining that the white points and panel-gamma check follow the chosen spaces. Priority mode runs that gamma check per colour space.

Tests should cover a simulated run with BT.709 and D-Cinema at two levels with priority and one white target. The JSON should contain entries such as BT.709 at level 187 and D-Cinema at 255, and no EBU entry. The .cal file should carry the colour-space section for the chosen spaces and none for the unchosen ones. The refusal cases should each exit with 2: an unknown name, `--levels 5`, and `--levels` without `--color-space`. The simulator has to support colour spaces for any of this to run. That means a wider panel gamut and colour-space slots in its calibration storage, so I'll keep those in step.